Tests that run the application against a private Xvfb server sometimes cannot connect to their own display. This happens when an X utility has used the server and disconnected just before. The server should stay up and accept the application for the whole test, so these GUI tests stop failing at random.

startXvfb picks a display number spread by process id, starts Xvfb with -displayfd 1, -nolisten tcp and the given screen, and moves to the next number when the server refuses. By default Xvfb starts over when its last client disconnects. If the test first runs an X utility against the display and that utility exits, the server begins resetting. The application connects during that window and is refused. Retrying the connection from the test side would only narrow the window. Passing -noreset stops the reset altogether. The server still ends with the QProcess, so it does not outlive the test. I also extend the comment above startXvfb to explain why the server must not reset.

A related test waits for background saves after flushAll, via ProjectStore::waitForSaves, before a second ProjectStore reads the folder. That is a separate ordering fix. A test here should run a short-lived X client against the started display and then connect again, and that second connection should succeed.